When a stored receipt dated later than today blocks new receipts for the financial year, the desk only sees a bare "Invalid Date of Receipt Entry " with no detail. Staff cannot tell which receipt is in the way. The message should name the blocking receipt so it can be found and corrected.

Today Receipts::LatestReceiptAhead answers only yes or no. It says whether the year's highest-numbered live receipt is dated after today. Frm_Receipt::datedLeft then shows the fixed text "Invalid Date of Receipt Entry " on its own. The query already finds the receipt, so the code and date are known and then dropped. I'll add a query, ReceiptAhead, that returns an optional BlockingReceipt holding the code and the date. I'll also add AheadMessage, which puts that receipt after the usual text. I'm keeping LatestReceiptAhead next to it because other callers probably still use the boolean; I'll check that before deciding whether to retire it.

The cases to handle: no live receipt in the year, and a latest receipt dated today or earlier. Both must return nothing, and a cancelled receipt must not count. datedLeft needs to hold the optional across the try block so the message shown after it can name the receipt. Tests should pin the exact message text, including the receipt code. They should also check that a cancelled later receipt does not block.